Several windows each search for the kept result that read a given input and print that value, each in slightly different ways. The checking window also tracks its own flags to learn whether a tab had computed before a run. The lookup should be shared, and the record should report that history directly. Then printing and run endings behave consistently and stay in sync.

Today SuspensionWindow::reportedInput walks the button's key and then record_->keys(), calling keptAs<FieldValues> and checking has(name). DesignWindow::printedText repeats a similar loop with no preferred key. Each also writes out its own "keep the edit's text if it holds that value" rule. CheckingWindow keeps runningUncomputed_ only to know, once a page ends, whether that key held a result before, and drawingOnly_ to decide in runPageShow whether a tab with no handlers checks the connection. ResultRecord::endWithout already computes `first` at that point, so I can pass !first to the ended callback as computedBefore. That removes the window-side bookkeeping, along with its risk of going stale between run() and ended().

I'll add keptReading(field, preferred) to ResultRecord. It tries the preferred key first, then order_, using kept() so only current entries that carry a calculation count. The default empty preferred key yields nothing from kept(), which gives the design window its plain order. The printing rule moves to TspSkinNumericEdit::printedText. Every RunPolicy lambda, including the test harness, must take the new bool. The two includes this file no longer uses can go. Tests should pin down three things: the preferred key winning over order, a key that is no longer current being skipped, and computedBefore being false on a key's first run.